Reading an exchange file into a database only works when the database is a local SQLite file. When the target is a server database, opening a table section fails or misbehaves. Finding the table by name, case-insensitively, and finding the key columns of its main index both ask SQLite-only catalog questions, and each line is written through a statement wrapper tied to SQLite. The import should work the same against a server: it should find the table as the server spells it, take the keys from the main index, and write the rows. A failed catalog lookup should be reported as a database failure instead of being passed over.

Today `ExchangeReader::open` finds the target table's real name by querying `sqlite_master` with `upper(name) = upper(?)` through `Sql::scalar`. It then reads the main index's columns from `pragma_index_info` and stops once it has `wanted` of them. `Target` also caches one `SqliteStatement` per SQL text. `apply` uses that cache both for the key lookup (`select 1 from … where …`) and for the insert or update. All three pieces assume SQLite. On a server the catalog queries fail, `scalar` returns an invalid value, and the table name comes out empty. Probably nothing else about the reader is tied to SQLite, so these are the pieces to change.

The `Sql` layer already knows how to branch on `isServer`. It is gaining `tableName` and `indexColumns`, which ask `information_schema`/`pg_index` on a server and the SQLite catalog otherwise. The catalog questions go through an unadapted select, because their words are not schema names. I'd rather call those helpers than put a second dialect of catalog SQL into the reader, because the next caller would copy it again. For the per-line statements I'll switch the cache to a `PreparedStatement` type in the store. I expect it sits on `Sql::prepare`, so its names get adapted on a server as `select` does. Its constructor, `run` and `error` need to match how `Target::statement`, `find` and `write` use them now, and that still needs a check.

The error handling changes a little. Before, a failed name lookup looked just like a missing table and landed in the "unknown table" branch. Now I pass a `DbError` into `tableName` and stop with `DataFileText::DatabaseFailed` and its description. A real table that simply is not there still yields an empty name and takes the existing path. The key columns become `indexColumns(...).mid(0, wanted)`. That keeps the old cap of `wanted`, which is `MaxKeys` when `options.keys` is negative. The later checks against `target.keys`, `count` and `MaxKeys` stay as they are. I'm not passing an error to `indexColumns`, so a failed lookup there ends in the `NoMainIndex` message, as a missing index does.

Edge cases. On SQLite the name match moves from `upper()` to `collate nocase`, which is equivalent for ASCII names. On a server several spellings can coexist, and the helper takes the first by `table_name` order. The index is looked up by the exact `relname` built from `target.table + "_Main"`. Whether server indexes are really spelled that way needs a look, since the table name now comes back as the server spells it.

Tests should cover both backends. An import should find a table given in different case and write its rows. With keys requested, it should take exactly the main index's leading columns, updating existing rows and inserting new ones. A table without a main index should still give `NoMainIndex`. A catalog failure should give `DatabaseFailed`, not the unknown-table error.